The viewer's "Export to PDF..." and other save dialogs open with no file name and not in any useful folder, so users have to browse to where the report lives and type a name. A save dialog should start in the folder of a suggested file, with that name already filled in.

Today RunFileDialog builds a QFileDialog, sets the accept and file modes, installs the name filters and picks the selected filter. It has no way to preselect a file, so every save starts from Qt's default folder with an empty name. I'll give it an optional suggested path and call selectFile when that path is non-empty. selectFile with a full path sets both the folder and the name. With an empty suggestion the dialog behaves exactly as it does now, so OpenFileName and SaveFileName are untouched.

I won't change SaveFileName's signature. The Dialogs interface is probably implemented by fakes in the tests, and changing it would break them. Instead I'll add a separate virtual, SaveFileNameLike. Its default implementation ignores the suggestion and calls SaveFileName, so existing implementers still compile, and only QtDialogs overrides it. Callers such as the viewer's PDF export probably need to pass something like the report path with a .pdf suffix; that still needs a look. A real QFileDialog is hard to drive in a test. A test can instead check, through a fake Dialogs, that the suggested path reaches SaveFileNameLike.